Switching to a layout's score view no longer measures every line of the layout. There is no way left to see how much this saves. Add a benchmark that measures the old behaviour, with every line brought up to date before each showing, so it can be compared beside the current switch benchmark at the same sizes.

The existing BM_SwitchScoreView times SwitchScoreView(index) followed by SwitchScoreView(-1) on the large work's layout at 125 and 500 bars. Showing a layout now probably measures only the lines it needs, so that figure alone says nothing about the gain. I want a second benchmark beside it that reproduces the earlier cost. It should set up the same things: Large(), a TActiveWorkScope, the layout from large.Layout(n), and the index from large.layoutOfBars. Each iteration then calls UpdateSystemLines(layout) before the two switches.

I prefer this to restoring an eager path in the view code, because that would keep dead production code alive just for measuring. Calling UpdateSystemLines outside the view stays honest as long as it really brings every line up to date in full. That still needs a check, since the edited-note benchmark depends on lines being measured again. The new benchmark keeps the same arguments, millisecond unit and Complexity(), so that its curves line up with those of BM_SwitchScoreView.